Two tests in the focus tracker fixture repeat the same choreography almost line for line: install a real message-box dialog service, give the first field an exit handler that pops a box and closes it as soon as it is up, move the focus from the first field to the second, then restore the window's activation. They differ only in the message type, the text, and what the handler does once the box is gone. The duplication makes new scenarios of this kind tedious and error-prone to add. I want that setup shared across these tests, with each test stating only what differs, and their behaviour unchanged.

Right now `an_exit_that_shows_a_dialog_and_refuses_returns_the_focus` and `an_exit_that_shows_a_dialog_and_sends_the_focus_back_refuses` each build a `qt_dialog_service`, hand it to `set_dialogs`, and set an exit handler on `first`. That handler logs "exit first;", schedules a zero-delay timer that closes `QApplication::activeModalWidget()`, and shows `dialogs().message(...)` with `message_buttons::ok`. Each test then focuses `first`, clears the log, focuses `second`, resets the dialog service to null, calls `QApplication::setActiveWindow(&window)` and processes events. The only differences are the `message_type`, the text, and the tail of the handler: one returns false, the other puts the focus back on `first` and returns true.

So I'm pulling this into a protected helper on `focus_fixture`. It takes the message type, the text, and a `std::function<bool()>` that runs after the box closes and decides whether the exit is allowed. That means adding `<functional>`. A virtual or a template parameter would also work, but a `std::function` callback keeps call sites short. The test that sends the focus back can pass a lambda capturing `this` and reach `first` through the fixture. The comment about the window system handing the activation back moves into the helper's doc comment, because the helper is where that step now happens.

I need to watch the captures. The exit handler is stored in `tracker` and may outlive the helper's stack frame. So it should capture `type`, `text` and `after_box` by value, plus `this` for `log` and `dialogs()`. `text` is a `const char*`. Copying the pointer is fine as long as callers pass string literals, as both of these do. A caller passing a temporary buffer would leave a dangling pointer once the handler outlives the call. The handler is probably not invoked after the helper returns, but it still stays registered on `first`. The real `qt_dialog_service` lives on the helper's stack. That's acceptable because `set_dialogs(nullptr)` runs before the helper returns, the same as the inline code did.

The order of operations has to stay exactly as it is. The timer is scheduled before the modal call, so it fires inside the box's event loop. The log is cleared after the initial `focus(first)`, so only the exit is recorded. Activation is restored after the dialog service is detached. `after_box()` runs after `message` returns, so in the second test the refocus still happens after the box has taken and given back the activation. That is the situation the test exists to cover.

The assertions stay untouched: the focus is on `first`, the log reads exactly "exit first;", and in the second test `tracker->active_control()` is still `first`. If both tests still pass after the refactor, the helper reproduces the old sequence faithfully. It is also ready for further variants, such as a question-type box.